Pi is defined in many places across the codebase. Most functions compute it locally as 4·atan(1) in float, and the geometry kernels use their own constant in the foundation namespace. The suite should have one shared, compile-time definition of pi that every module uses. That way the value is consistent everywhere, and derived values such as degree-to-radian factors can be constants too.

In this file, init_crd_inf_ computes a local float pi from 4.0f * std::atan(1.0f) at run time and uses it later for the cell angles. The same line appears in the cell, atom, PDB and CIF readers and writers. Meanwhile the kernels header has its own foundation::kPi built from std::numbers::pi_v<float>. The two definitions are redundant, and the atan form cannot be constexpr. I want a single variable template, suite::kPi<T>, in a header that every module can include. I'm choosing it over promoting foundation::kPi because pi is not specific to geometry kernels, and a template also serves any double users.

Here I include "suite/pi.h" and make pi a constexpr float. The kernels header then loses kPi and its <numbers> include. Every former user of foundation::kPi, including the using-declarations, has to move to suite::kPi<float>. A test should check that the float value matches std::numbers::pi_v<float>. It should also confirm that the cell-angle defaults and the B-to-U conversions are unchanged within float tolerance, since 4·atan(1) may differ by rounding.